The quote list window only responds to a small set of commands: saving, reverting, closing, editing, showing all, alarms, refresh, config editing and the update commands. Many menu and toolbar actions that users expect to work from it do nothing. These include exporting the quote list or the selected request to a file or spreadsheet, copying or editing the list, symbol lookup, opening the browser link, the download diagnostics, the import variants and download options. Wire these up so they work from the quote list. Actions that apply to a single request should be available only when a request row is selected.

Today `QuoteListView::handlesCommand` checks `id` against one static array of command ids and returns true if it finds a match. `runCommand` then dispatches each of those ids through a switch. Any command missing from that array is never claimed by the view. That covers the export, spreadsheet, copy, edit, lookup, browser, diagnostic, import and download-option commands, so the framework probably treats them as unhandled and the UI greys them out or ignores them. The config edit case also calls `WordPad(qcfPath_)` directly, unlike every other case, which goes through a `Cm...` handler.

The commands fall into two groups. Most of them act on the whole quote list or on the view itself, so they should always be enabled. Four of them act on the currently selected request: `FILEEXPORT`, `HQFTOSPREADSHEET`, `SPREADSHEET` and `EDITHQF`. These make sense only when the current row is a request row. I could enable them unconditionally and have the handler bail out when no request is selected. Gating them in `handlesCommand` is better, because the enabled state then tells the user the truth.

I'll split the list into an `always` array and an `onRequest` array. A small lambda tests membership, so the `std::find` idiom is written once. The result is true for an id in `always`, or for an id in `onRequest` when `isRequestRow(currentRow())` holds. The `isRequestRow` check runs only when the id is in `onRequest`, so the extra lookup happens only for those four ids. I need to confirm that `isRequestRow` exists and copes with a current row of -1, which is what a view with no selection probably reports.

For the handlers, several commands share one entry point that takes a parameter. `CmFileExport(bool toSpreadsheet)` serves the plain export and both spreadsheet variants. `CmQuoteListExport(bool)` is the quote-list counterpart. `CmDiagnostic(id)` serves `GETPAGE`, `SHOWPREPROCESSEDLINE` and `SHOWPARSEDQUOTES`. `CmFileImport(id)` serves the four import commands. `CmCopyQL`, `CmEditHQF`, `CmEditQL`, `CmSymbolLookup`, `CmBrowserLink`, `CmDLOptions` and `CmQTLConfigEdit` each get their own handler. All of these need declarations in the header and implementations elsewhere. Several of them probably need the text behind a row, so I'm adding a `rowText(int)` helper. It returns the item's `kTextRole` data as a std::string. For an out-of-range row, including a negative one or one at or past `count()`, it returns an empty string rather than dereferencing a null item.

`runCommand` must stay in sync with `handlesCommand`. Any id that `handlesCommand` claims but the switch doesn't handle would silently do nothing. I'll check that every new id has a case, and that the `cm::` constants such as `QUOTELISTEXPORT`, `QLTOSPREADSHEET`, `COPYQL` and `DLOPTIONS` are actually defined in the command header.

Tests should cover several things:
- Every id in the always-group reports handled whatever the selection.
- Each of the four request-only ids reports handled when the current row is a request row, and not handled when it is a non-request row or there is no selection.
- An unrelated id still returns false.
- `rowText` returns the expected string for a valid row and an empty string for -1 and for `count()`.
- Running the spreadsheet commands calls the export path with the spreadsheet flag set, while `FILEEXPORT` calls it without.